The chart series and axis setters each repeat the same few lines: compare the new value with the stored one, store it, then ask for a redraw. Series state is also wiped in two places, once when the series is rebuilt and once when it is cleared. That copying makes it easy for one copy to drift, for example when a new field is added. I want each of these written once, and the chart must behave exactly as it does now.

Today `rebuild()` moves `x_`, `y_`, `labelText_` and `labelEnd_` into locals. It then clears those members plus `levels_`, and resets `labelled_`, `finiteY_` and `monotonic_`. `Clear()` wipes the same state by hand, after returning early when `x_` is empty, and then calls `changed()`. I'll pull the wipe into a private `reset()` that has neither the early return nor `changed()`, because `rebuild()` didn't notify here before and shouldn't start. `Clear()` keeps its empty check and its notification. The header needs the new private declaration.

The setters `setColor`, `setPenWidth`, `setVisible` and `setDrawing`, and the axis ones, all compare, assign and call `changed()`. A small template that assigns and reports whether the value differed lets each become a one-line definition, inline in the header for all but `setMinorTickCount`. I prefer that to a macro or to each setter keeping its own body. The clamps must stay ahead of the comparison: `std::max(w, 1)` for pen width and `std::max(n, 0)` for minor ticks. Otherwise a clamped value equal to the stored one would trigger a redraw. NaN increments behave as before, since `==` is false either way.

Tests should pin down four things:
- setting an equal value, or a pen width of 0 when the width is already 1, does not notify;
- `Clear()` on an empty series does not notify, but does on a filled one;
- after `Clear()` the derived state is back to its defaults (no labels, `monotonic()` true);
- data refilled after `Clear()` gives correct ranges.